Reading and writing argument values still drags in string streams and locale machinery just to turn an int or bool into text and back. That weighs on the program's size and start-up next to a bare C program printing the same texts. I want these conversions done without streams or locales, with exactly the same results. Ints print as plain decimal and bools as "0" or "1". Reading keeps the formatted-extraction rules: skip leading blanks, take a sign, stop at the first non-digit, read 0 when there is no number, and clamp out-of-range numbers to the int limits.

Today `to_value_text` builds an `ostringstream`, imbues the classic locale and streams the value out. `from_value_text` does the reverse with an `istringstream` and one `>>`. That is the only reason this header includes `<sstream>` and `<locale>`. It sits alongside the work of sending the parser's output through `process_io::write_out` and `write_err` onto C's stdout and stderr. That work is probably meant to keep stream and locale machinery out of the binary. So these conversions have to go the same way, and nobody may notice any change in behaviour.

Formatting is easy. `std::to_chars` into a stack buffer gives plain decimal with no locale. A bool cast to int gives "0" or "1", as formatted bool output without boolalpha does. The buffer needs room for a sign and ten digits, which covers the int minimum. Reading is harder, because `from_chars` does not skip blanks, rejects a leading '+', and reports overflow instead of clamping. So I declare a `noexcept` `read_int_value_text` here, define it out of line, and have it follow the extraction rules myself. Each value type then maps from that int. Int returns it as is. Bool is false for 0 and for no number, and true otherwise. That matches what extracting a bool without boolalpha stores, including values other than 0 and 1.

The definition still has to be written in a source file, and I should check that nothing relied on this header pulling in `<sstream>` or `<locale>`. Tests should cover the following. Int minimum and maximum must round-trip. Bools must print "0" and "1". Reading must handle leading spaces and tabs, '+' and '-' signs, and trailing junk after digits. An empty text, an all-blank text, and a lone sign should each read as 0. Numbers past either int limit must clamp to that limit. A bool read from "2" or "-1" must be true, and from "0" or "" must be false.